Transfers have no single remembered port today. The COM port chosen in COM Setup should apply to every Read and Write in every document window, and be remembered per user for the next start, with COM1 as the default. A stored value outside COM1–COM4 should count as no choice. Starting with --demo should make COM1, the simulated radio, the port.

Right now AppContext::load reads language, the help file and the per-user UserSettings store, but nothing about the port. COM Setup used to take an ISettingsStore and presumably wrote the "com" value itself. I want the current port to live in AppContext, so every window reads one value and COM Setup is handed only the number. In load I read "com" with default 1 and keep it only if it is between 1 and kPortNameCount. A 0, which a dialog closed with no port checked may leave behind, and any garbage fall back to COM1. setPortNumber ignores numbers outside that range and returns a default SettingsWriteResult, so the port stays. For a valid number it updates the member and returns the store's write result, so the caller can report a failed save. setDemoDevice moves out of line because a non-empty demo device now forces port 1, which is what --demo means.

Callers of the old ComSetupDlg constructor and the transfer code probably need updating to use portName. Tests should pin down that the status messages and the communication error box name COM1 when the demo radio is set. They should also cover that the stored choice survives a restart and that out-of-range values read back as COM1.